Even when the simulator runs with no log configured, every command still pays for logging. Each message builds a JSON entry, formats the command text, and has block handlers add the block number, count and byte lengths. Reboots, refused messages and refused connections build their entries the same way. All of this is thrown away. On block transfers, which run at high rates, it is pure overhead. When logging is off, the instrument and server should do no log work at all. When logging is on, the log should contain exactly what it contains today.

Right now `Instrument::execute` always builds a `nlohmann::json` entry with the event, the transport name and the command text. For non-block commands that text is the header, a space and the trimmed arguments, passed through `limited`. The entry then goes to the handler through `Request::logEntry`, which is a reference. `durnelBlock` adds "block", "count", "bytes" and "received" to it, `tarvikBlock` adds "block", "bytes" and "received", and `acceptBlock` marks it "ignored" when the silent-at-block fault hangs the unit. After the handler returns, the entry and any reply are handed to `log_.write`. `refuseMessage`, `rebootInto` and `Server::accept` also build their JSON objects unconditionally. `log_` has an `enabled()` query. The problem is that every one of these sites constructs the object before the log gets any chance to decide to discard it.

The cheapest fix is to test `log_.enabled()` once per call and skip the building entirely. Putting the check inside `write` would not help, because by then the JSON, the string concatenation and the handler's additions have already been paid for.

The awkward part is the handlers, since they write into a reference. I'll make `Request::logEntry` a pointer, `nlohmann::json*`, that is null when logging is off. Each handler then guards its additions with a single null check. One alternative is to keep the reference and pass a dummy JSON. That still does the insertions, so it misses the point. Another is to give `Request` a logging flag beside the reference, but that forces a live object to exist anyway. A pointer states the "may be absent" case directly. I'll put a comment on the field saying null means there is no log.

In `execute` I'll read `log_.enabled()` into a local `logging`. The entry is declared empty and filled only when logging is on. Then I'll return the outcome early, right after the handler, when logging is off. That early return must come after the handler call and after the error push for an undefined header, so behaviour is unchanged: `errors_.push(-113, ...)`, the handler's outcome and the hung path all happen exactly as before. Only the "ignored" flag and the write calls move behind the check. In `acceptBlock`, `hung_` and `faultOutcome` must still be set whether or not the entry exists. Only the flag assignment gets a guard. `refuseMessage` has to push error -223 before its early return. `rebootInto` has to set `rebootingUntil_` and `gone_` whatever the log state, and guard only the write. The server's refused-connection write gets the same guard, and its return stays unconditional. I should still check whether other code builds a `Request` or reads `logEntry`, because any such site now needs to handle null.

Edge cases: `execute` reads `enabled()` once per call, so if the log were switched on partway through, the command entry and the reply entry would still agree with each other. Also, `durnelBlock` and `tarvikBlock` parse the block arguments regardless of logging, since validation needs that parse. Only the recording is skipped.

Tests should pin two things. First, with a log present, the output records are identical to today's for ordinary commands, block commands (including "count" for durnel), a hang at the silent block, refused messages, reboots and refused connections. Second, with no log, the same command sequences give the same replies, error queue contents, hang state and reboot timing. That second check covers the cases where an early return could have skipped real work, such as the -113 and -223 error pushes and `gone_` under the no-return fault.